In MainWindow::refreshPreviewPlayer, the declaration of the preview's picture orientation is wrapped with its second branch aligned under the first operand. The rest of the code doesn't format long ternaries that way. It should be re-wrapped to match, with no change in behavior, so the file stays uniform and formatter-clean.

Today the orientation comes from the quick scan result. If the primary file's quickScanStatus holds a QuickScanDone, the code uses scanned->stats.pictureOrientation. Otherwise it falls back to a default-constructed PictureOrientation. The expression is split after the true branch, and the colon line is hand-aligned under it. That alignment is fragile when names change, and it is probably not what the project's formatter produces.

I'll break after the equals sign and put the whole conditional on one continuation line. This is purely layout: same condition, same operands, same fallback, and setPictureOrientation still gets the same value. I don't expect any other place to need editing for this. No new test is needed. The existing preview tests should pass unchanged, and running the formatter over the file should leave this spot untouched.